Fitting a header column to its narrowest width costs more than it should, because each call builds a regular expression just to find the widest word in the heading. The width must stay exactly the same while the header adjusts more cheaply during layout and resizing.

FittingHeaderView::narrowest finds the widest word of the heading by splitting the text on a QRegularExpression for runs of whitespace, skipping empty parts, and measuring each word with fontMetrics().horizontalAdvance. It adds that to headingMargins. The pattern is compiled on every call, and narrowest probably runs for every section whenever the header fits itself. The split also allocates a list of strings that I only walk once. I'd rather scan the text directly. Caching a static regex would still allocate the list, so a hand-written loop is simpler.

The loop advances `end` while the character is not QChar::isSpace and measures `text.mid(start, end - start)` when the run is non-empty. It then jumps `start` past the separator. Runs of spaces, leading or trailing blanks, and empty text yield no empty words, the same as SkipEmptyParts. The QRegularExpression include can go. isSpace may not match exactly the same characters as the `\s` pattern, for example a non-breaking space, so that needs a look. A test should pin the result for multi-space, leading/trailing-space, single-word and empty headings.